The Send Message command (F9) in the Send menu does nothing today. It has no handler, so a user who has built a message list has no way to get it onto the sign. The command should work end to end. It should ask for the start position and width of the send, then open the configured link. Port numbers 5 and up mean the network address, and lower numbers mean a serial port at the configured baud rate. It should then show progress while the sign data goes out and report a clear error if the link cannot be opened. The main window must not be closed while a send is in progress.

Right now the main window owns the message list model, the send and edit blocks, and the communication settings through BComm_. The SendMessage1 menu item is created with a null handler, so F9 does nothing. The header only knows about the block editor and the Com Setup dialog, which the owner passes in after construction through setters. That is the reason the window cannot reach a send dialog: none is ever handed to it.

I'll follow the same pattern. TAppWindows creates the ask-send dialog (TAskSend1) and the progress dialog (TSendData1) as children of the form, passes them in through one SetSendDialogs call, and clears them again before it resets the dialogs on teardown. SendMessage1Click returns early if either pointer is null, if the list is empty, or if a send is already running. The link choice is a single rule, "Port from 5 on means network". I'll keep it in a small private UsesNetwork helper so the send code and CloseLink agree on it. The bytes I build live in a member TSendBuffer instead of a local. A const SendBuffer() accessor then lets tests compare exactly what went out against the stream that buildSignStream produces.

The awkward part is responsiveness. I don't want a modal event loop during the send. I'd rather keep the windows painted with processEvents limited to non-user input, which PaintPending does. Close events can still arrive that way, though, so a sending_ flag, reset by a scope guard on every exit path, makes closeEvent ignore the close while a send is running. TransmitBuffer writes the whole buffer to the network link in one call. For the serial port it writes runs of 200 bytes and waits after each run until the port has drained, so progress tracks real output. When Connect or Open fails, the progress dialog is hidden before the error box appears. The box has only OK and shows one of two exact messages, one for the network and one for the port.

Tests should cover several cases. A loopback listener should receive exactly the buffer contents over a single connection. A pty should get the same bytes over the serial path. A refused connection should produce the IP error text, and a bad port the com-port text. Cancelling the ask dialog should open no link. An empty list should not show the dialog at all. A close request during a send should be ignored.